Many data test fixtures (cell rewards, HUD parts, cell classes, Midas dudes, scoring events, image layers) each copy the same helpers. These wrap elements in a vornhelmdata root, load them, report load errors and look up items by name. I want that boilerplate in one shared place so fixtures stop drifting apart and new tests are shorter.

Right now CellRewards derives from datatest::DataFileTest and defines its own load, which wraps the given elements in "<vornhelmdata>…</vornhelmdata>" and stores the loadText result in a RefPtr<DataSet> set_. It also has error, which does the same wrapping through loadTextError, and a templated item<T> over findDataItemAs. HudParts has the identical block. CellClasses, MidasDudes, ScoringEvents and CellImageLayers each carry a subset of it too.

I'll add a shared base in tests/source/data/DataElementsTest.h that holds those three helpers and set_. CellRewards and HudParts then become empty subclasses, since their tests already call load, error and item. The fixtures whose load returns a typed pointer keep that wrapper. It calls DataElementsTest::load explicitly, because their own overload hides the base one. CellImageLayers just drops its manual root wrapping. Test bodies should not change at all, and the existing tests passing unchanged is what confirms the refactor.